The server status line on the launcher's home page stops asking the server once the window is minimised. A player waiting for a free place on a full server cannot minimise the launcher and still be told when room opens. The line should keep asking while minimised, but never while hidden or closed.

WhileShownSchedule counts the window as shown only when it is visible and not minimised, so minimising stops the calls just as hiding does. That is right for a plain status line. But the line is getting a "Me prévenir" offer while the server is full or unavailable, and a promise to tell the player when a place frees is useless if minimising ends the polling. So the schedule needs a switch that lets minimised count as shown, set by its owner while the player waits. It stays off by default, so other uses keep their behaviour. Hidden or closed windows must still stop it. I considered having ServerLine run its own timer, but that would duplicate the interval and catch-up logic.

Flipping the switch should not start a call in the middle of the caller's code. The setter returns early when nothing changes. Otherwise it queues a consider(), the same way setInterval does. Then turning the switch on while minimised resumes at once if the interval has passed. Turning it off while minimised stops further calls.

Tests should check these cases:
- With the switch on, calls continue while minimised.
- A hidden window still gets no calls.
- Turning the switch off while minimised stops the calls.
- Turning it back on catches up promptly.